The choice of instruction set for scoring is currently picked up from the GSTBOOT_ISA environment variable deep inside the scorer. Tests have to set and restore an environment variable just to build engines for different ISAs. I want the ISA chosen once at startup and handed down explicitly, so engines and scorers depend only on their arguments. At the same time the large result buffers should start out in a defined state rather than uninitialised.

Right now run calls kernelname() only for its side effect of refusing a bad GSTBOOT_ISA before any input is read, then discards the result. makescorer gets only the dataset and the reference, so somewhere below it the environment is read again. The comparison test across ISAs sets GSTBOOT_ISA through a ScopedEnv for each engine it constructs. I'll keep the early validation but have it return the chosen Isa, store it in a const, and pass it to makescorer. Engine's constructor takes it as well, so the test can loop over runnableisas() and pass each one directly with no environment manipulation. makescorer, Engine and any other constructors that read the variable themselves still need checking and updating.

Separately, DataSet, ResultTables and PairEstimates are allocated with plain new, which leaves them default-initialised. The comment on ResultTables says this is on purpose to avoid touching about 40 MB. I'll switch to make_unique, which value-initialises. For ResultTables I'll also call assign(ds->npop), which probably clears or sizes only the rows for the populations in use, so the cost stays tied to npop. I need to confirm that assign exists with that meaning and that value-initialising DataSet is acceptable. Tests should show that each ISA's engine matches the others on the same seed, and that a bad GSTBOOT_ISA is still refused before any file is read.